Memory writes to the device are assembled by hand in several places, each splitting the address and length into frame bytes its own way. Writing a slice of the image should go through one shared path with the caller's bytes, while sending exactly the same frame and result as today.

Today WriteImageBytes refuses more than 255 bytes. It then adds imageOffset to ModVar::ImageBaseAddress and splits the address into three bytes. It sets the length high byte to 0 and the low byte to the size, calls the Exchange overload that takes explicit data, and reports success when SendResult is 0. Other call sites repeat this encoding, some by filling TxDataBuffer, which the transport is dropping. ModRxTx now has a SendMemoryWrite that takes an address and a span, encodes both length bytes and rejects anything over DeviceFrame::MaxWriteLength. I use that instead of the ModFunc wrapper of the same name, because the wrapper also sets LastSendResult, which this function never did.

I keep the local 255 check so an oversized slice still returns false before anything is sent. Under that bound n >> 8 is always 0, so the frame matches the old one byte for byte. The address is cast to std::uint32_t. A test should confirm that the address and length bytes and the data are unchanged for sizes up to 255, and that 256 bytes returns false without any exchange.